Every converted file is written twice today: the encoder writes it in the work folder, and then the whole result is copied into the output folder. On large batches this doubles the disk traffic and needs room for two copies. The result should instead be written once, directly in the folder where it is to stay. No half-written file may ever appear under a result's name or be left behind after a failure. The existing naming rules must keep working. The window also needs two more rules: it may replace another user's file where the folder allows it, and it must never replace a file the user made read-only.

Right now SaveResultFile is the only way a result gets into an output folder. It reads a finished file from its start and copies it into the folder under name.At(name.k). Its ownerOf callback and the file's attribute decide what to do when the name is taken: replace our own earlier result atomically, replace a user's file only with replaceUsersFiles, take the next free number that reserved does not claim, or save nothing. The encoder itself writes to result_ in the work folder, so every byte is written once there and once again by the copy. The only reason for the copy is that nothing lets the encoder write into the output folder without exposing a partial file under the real name.

So I want a second kind of object. A ResultPart is made in the destination folder up front, and its descriptor is handed to the pipeline as the encoder's output. Where the file system supports O_TMPFILE, the part has no name at all. Where it does not, the part gets a temporary name that stays locked for as long as it lives, so the existing sweep of leftovers can tell a live writer from a dead one. Link then flushes the part, records the source attribute, and gives it its name under the same rules SaveResultFile uses today. If the part is never linked, the destructor closes it, and the unnamed file, or the temporary one, goes with it. The folder descriptor has to outlive the part, and the header comment should say so. Part owns the descriptor and closes it, which is why the header now needs unistd.h.

I keep SaveResultFile rather than removing it. Some FAT drivers cannot write a file where it stands, so output.writesInPlace can be false. In that case the result is still made in the job's folder and copied. SaveResultFile becomes a thin wrapper: make a part, copy into it, and link it the same way, so both paths share one set of naming rules.

The signature is already long, and I am adding two more rules, so I gather ownerOf, reserved, replaceUsersFiles, modified and the new replaceOthers into a SavePolicy. replaceOthers is for the window only. A batch never sets it, and even then it applies only at the planned name and only where the folder permissions let the user replace the file. I also add a Refused value to ResultOwner so that ownerOf can report a file the user made read-only. Link must then save nothing there rather than replace it or move on to a number.

Callers have to change with this. BatchRun::Convert opens the result's folder with OpenFolderSafelyAt, makes the part, and passes its fd to FileConversion::Stream, which now takes an output descriptor. Save takes the folder and the part. A write failure becomes StageOutcome::OutputFailed. Because the encoder can no longer seek back into a file by name to add tags, the tags are read before encoding and the encoder is asked to leave room for them. The shared tagRoomOverhead counter lets later jobs learn what the encoder's own tag takes.

Tests should pin down several cases. A part destroyed without Link leaves the folder exactly as it was, with no temporary name remaining. A linked part replaces our own earlier result atomically and gets the modification time from policy.modified. A user's file is replaced only with replaceUsersFiles, and only at the planned name. A name that is taken or reserved gets the next free number. A Refused file and a folder are never touched. Another user's file is replaced only with replaceOthers where the folder allows it. The temporary-name fallback should be tested too, by forcing Make to skip O_TMPFILE.